A loaded mail message offers its text bodies only as strings, so a viewer cannot show what the message looks like. I want a loaded message to carry a rich-text rendering: the HTML body with its inline "cid:" pictures taken from the message's own parts (never from disk or the network), or the plain-text body when there is no HTML, titled by the subject. The RTF form should be available too. Any rich-text edit should also be able to open raw e-mail bytes through an "EML" format. Bytes that are not a message should fail to load, and the edit must not keep showing the previous message.

Today `TIdMessageEx::LoadFromStream` reads everything from the stream's current position with `ReadAll` and parses it, handling `AHeadersOnly` by cutting at the first empty line. The parsed `TMimeMessage` gives headers, parts and, through the helpers, text bodies by type. Nothing builds a document from any of that. A caller that wants to display a message has to pull the HTML out, resolve "cid:" sources against the parts by hand, and feed the result to the rich-text engine.

I want the rendering to live in the rich-text engine as a registered reader for the format name "EML". Then any `TWPCustomRtfEdit` can load message bytes, not only the one the message owns. `readEml` parses the bytes into a fresh `TMimeMessage`. It treats a message with no header fields as "not an e-mail message", because every real message has some. It then hands the message to a static `RenderMessage` that fills a `TWPDocument`. Registration goes into a `detail::IndyUtilsStartup` hook, and `IndyUtilsShutdown` unregisters it by passing an empty function. I still need to check where the library calls its startup and shutdown hooks and wire these in there.

`RenderMessage` prefers `text/html`. For the pictures it passes the HTML reader a lookup that answers only "cid:" sources and returns nothing for everything else, so a message never reaches local files. Per RFC 2392 the ID in the URL is percent-encoded, but mail clients are inconsistent. So I compare a part's content ID both with the decoded form and with the raw text after "cid:", and I only look at parts the message counts as attachments. A cid that names a non-image part, such as a PDF, still returns bytes. Probably the HTML reader then fails to decode them and shows no picture, which a test should confirm. Without HTML, the plain-text body goes through `TWPTextReader`. First I drop one trailing CRLF or LF, since the last line break only ends the last paragraph and should not add an empty one. If the document has no "title" info after reading, the decoded subject becomes the title.

The owned edit sits in a `std::unique_ptr<TWPCustomRtfEdit>` exposed through `RichData`, and `GetBodyAsRTF` saves it as "RTF", returning empty bytes before any load. Because the header only forward-declares `TWPCustomRtfEdit`, the constructor, destructor and move operations have to be declared in the header and defaulted in this file. Before each load I clear an existing edit's document, so a failed load leaves it empty rather than showing the last message.

The stream semantics change. The rendering is read from the stream's current position, and the message itself from the stream's start: if the position is not zero, I seek to zero and read again. The header comment has to say this. The old test that skipped a "garbage" prefix by setting the position then needs to change: the rendering works, while the message's first line runs into the prefix.

Tests should build a multipart/related newsletter with text/plain beside quoted-printable UTF-8 HTML. It should have a PNG whose Content-ID is itself percent-encoded, a GIF referenced as "dot%40x" for ID "dot@x", a cid naming a PDF, a missing cid, and a plain relative source. They should check which pictures the text shows and in what order, that the plain text shows the HTML rather than the plain part, that the title is the decoded subject, that non-mail bytes fail to load and leave the edit empty, and the prefixed-stream behaviour.